Timer scheduling is implemented separately in each backend. The simulator keeps its own per-window slot list and due times, while the terminal and FLTK backends use a Linux-only schedule. Because of this, timer behaviour can drift between backends. The simulator should schedule and deliver ticks through the same shared schedule the real platforms use, so that tests exercise the real timing logic.

Right now every SimPeer builds a vector of Slots, one per timer of the window in design order, each holding an optional due tick. The peer arms a slot from sim_.now() plus SimPlatform::period(interval), which clamps the interval to at least 1 and to floor_. It re-arms on timer_changed and clears all due times on close. SimPlatform::advance then scans every peer's slots to find the earliest due moment, snapshots the due list, re-checks that each peer and slot still exist, re-arms the slot and delivers the tick. All of that duplicates logic the shared timer schedule already has.

I'll make SimPeer hand its window to sim_.schedule_ with add on construction, forward changed on timer_changed, and call remove on close. That lets the slot struct, the slots() accessor, arm, and the vector and optional includes go. SimPlatform sets the delivery callback and also removes the window in peer_destroyed. advance then only loops next_due and serve. Tests should pin three things: ticks fire at the same moments as before, including ticks that close a window or re-arm a timer mid-serve, and a closed window gets no more ticks.